The small value type that tells an in-place cell editor which kind of editor to open, what choices to offer and whether free text is allowed is named "spec", which reads poorly. Rename it and its header consistently across the property tree, editable list and delegate, with no change in behaviour.

Today the struct in EditorSpec.h carries a kind, the choices, a choicesEditable flag and helpers such as defaultTrueFalse, trueFalseTexts, isFalse and flipped. In PropertyTree it is built in the lambda that feeds the InPlaceEditDelegate, returning an empty one for any column other than 1 or a missing item, and again when flipRequested commits the flipped value. The change is purely a rename, so every brace-constructed use, including the empty default, must keep the same field order and default values. The rename has to reach every user at once: the moved header and its include sites, EditableListModel's column-editor storage and accessors, EditableList's space-press toggle, PropertyItem's defaults and the delegate's createEditor, createComboBox and setEditorData. Local variables named spec should become setup so the code reads consistently, and the comment in the struct should follow.

I am leaving the delegate's SpecSource alias and m_specFor member as they are for now to keep this step narrow, though they probably deserve the same treatment later. Other places may still use the old name and should be checked with a project-wide search. No behaviour changes, so the existing tests for True/False flipping, case-insensitive matching and drop-down editability should pass unchanged once everything compiles.